The test helper that answers message boxes assumes every box blocks the program until it is closed. The application now shows its boxes without blocking, so tests may check outcomes before the boxes have been answered. Tests need a way to wait until every open box has been dealt with.

The modal-closer helper records each box's title and text and closes it from closeActive. That only works in step when a box blocks the caller, so by the time the caller returns, the box is already counted. The main window is moving to a non-blocking design: polls run through a GatewayClient with signals, the window stays hidden while starting up, and a new pollEnded signal suggests warnings are now shown without blocking. A test that calls count() right after an action could then see zero. I want a drain method that runs the event loop until QApplication::activeModalWidget() is null. It uses QTest::qWait so timers and network replies still get processed, and an elapsed-time limit (5000 ms by default) so a box that never closes can't hang the test.

There is one edge case. A box that is queued but not yet shown would look like "nothing open", so I call processEvents once before checking. The header needs QElapsedTimer and QTest. The tests that use the window should call drain() before they compare counts or texts. A test should confirm that a non-blocking warning gets counted after drain(). It should also confirm that drain() returns promptly when no box is open.